Two test files each define their own TapAdapter, a wrapper that passes every adapter operation through and records it as text such as "RESET", "W 55", "R 9C", "WBIT 1", "RBIT 0" and "SWITCH 1". The two copies have drifted apart. One spoils a chosen byte read through a callback. The other arms a one-time corruption once a given write sequence is seen, and counts the corruptions. Tests should share one recording adapter that keeps both ways of corrupting a read, so the copies no longer diverge and later tests can reuse it.

Right now each test file defines its own TapAdapter inside zv::testing. Both forward ListFree and Open unchanged and record reset, bit and byte operations in a public ops list, but they differ in the details. The first copy records a write before forwarding it and lets an onReadByte callback, which sees the ops so far, replace any byte read. It also has a SpoilByteRead(n) helper that flips the low bit of the n-th read. The second copy forwards before recording and keeps written_ bytes. CorruptReadAfter(after, skip) arms a countdown, and once the last writes match `after`, the read `skip` reads later gets its low bit flipped, once, with corruptions incremented. That copy also offers Writes() for filtering the W entries.

I'll move one class into testing/TapAdapter.h and include it from both files. I'd rather keep both corruption mechanisms on a single class than pick one, so I don't have to rewrite the tests that already use either style. The shared header has to provide onReadByte, SpoilByteRead, CorruptReadAfter, corruptions and Writes(). It also needs the std::function, memory, vector and algorithm includes the copies relied on. Other files may still define their own copy, and that needs a look.

There are a few edge cases. When both mechanisms are active, they must compose in a fixed order. Writing before or after forwarding changes nothing in the recorded text. Bit reads must still record 0 or 1 from any nonzero value, and recorded bytes must be masked to 0xFF. A test should check that arming happens only once the match is complete, that skip counts whole reads, that the flip happens exactly once, and that a callback's spoiled byte is what gets recorded and returned.